Two problems show up when the game runs on different SDL 1.2 runtimes. First, keys that tests or the replay tool hold stay held into the next engine start under sdl12-compat. That library keeps its key table across SDL_Quit and SDL_Init, so a test that starts the engine again inherits stale keys. Second, starting the game with no display and no chosen video driver makes the classic library fall back to a text-mode driver that draws over the terminal. Held keys should start released on every Init under both runtimes, and a key pressed on the real keyboard must still count. The game should refuse to start without a display and print one line explaining how to choose a driver, for example SDL_VIDEODRIVER=dummy. The replay tool should still run with no display.

Today SetKey writes straight into the table that SDL_GetKeyState hands back, stored in KeyState, and KeyDown reads only that table. On the classic library SDL_Init clears that table, so the approach worked there. sdl12-compat keeps the same table across SDL_Quit and SDL_Init, so a key written there outlives the engine it was meant for. Clearing SDL's table myself in Init would also throw away real keyboard state, and it still depends on the library's private storage.

I'd rather keep held keys in the engine itself. I'll add a fixed array of bools sized SDLK_LAST. SetKey writes only to it and ignores codes at or beyond its size. Init fills it with false. KeyDown returns true if the held entry is set, and otherwise falls back to the existing KeyState check, bounded by KeyCount. That way a held key counts immediately, without waiting for a ProcessEvents pass, and SDL's table is never written. A real key press is still seen, and SetKey(key, false) releases only what SetKey held, never a key SDL reports. SetKey also no longer needs Init to have run. The header comments for KeyDown and SetKey need updating to say this.

For the display problem, I'll add NoDisplayReason, which reads only the environment so it can be called before Init. It returns an empty string if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Otherwise it returns one line that suggests SDL_VIDEODRIVER=dummy. An empty value is treated as unset on purpose, because an exported-but-blank variable names nothing. Run calls it before catching signals or unpacking anything and fails with that message. The replay tool probably chooses the dummy drivers on its own, but that still needs a look, so that stripping the display variables does not break it.

Tests should pin down several things. A held key must count at once and still count after ProcessEvents, with no other game key reading as down. Release must work. A code like 60000 must be ignored by SetKey and read false. Holding a key must leave SDL's table at 0. A key set in SDL's table must still read down after SetKey(false) on it. Holding every game key, then Shutdown and Init, must leave all of them up. A runtime check against SDL_Linked_Version would confirm that the compat run really loads the compat library, since only there does the stale-key bug appear. The replay tool should run with DISPLAY, WAYLAND_DISPLAY and both driver variables removed, exit with status 0 and print nothing to stderr.